When a student's study card (KHS) is saved as PDF from the report preview, the save dialog proposes no meaningful file name or location. The PDF's metadata title also carries a leftover internal name ("QuickRep1") instead of describing the document. Saving should propose a file named after the card's kind, student number, semester and academic year, placed in the user's Documents folder. The PDF's Title metadata should read like "Kartu Hasil Studi 32100001 Semester 1 2010/2011". Then saved cards are easy to recognise and find.

Today the preview hands the report to the PDF writer without any descriptive name. The captured document probably has no real title for the card. Because of that, "Simpan PDF" has nothing sensible to propose, and the PDF's Title field falls back to "QuickRep1", which looks like the name of the report component. The fix belongs with the report itself. The code that builds the study-card report should set a human title built from NIM, semester and academic year. A file name should be derived from that data in the form KHS_<nim>_smt<n>_<yyyy>-<yyyy>.pdf, with the slash in the year replaced by a hyphen so it is a valid file name.

I would rather have the document carry `title` and a `pdfFileName()` than have the preview reconstruct names from its dialog fields. That way every report kind can supply its own name. The preview then only needs to join that name with the standard documents location. It should expose that joined path, plus a save routine that takes an explicit path, so tests don't have to drive a file dialog. Setting the PDF writer's title from `doc.title` takes care of the metadata.

The test should pin the exact title and file name for NIM 32100001, semester 1, 2010. It should also pin the proposed path under a temporary HOME's Documents directory, with HOME restored right after. Then it saves and, when pdfinfo is available, checks the Title line and that "QuickRep1" no longer appears. Without pdfinfo it skips rather than fails.